Our offscreen view tests can check that a control's text shows as written, but they cannot check how a control reacts to the mouse. Tabs, menu items and drop-downs can draw their hover or press highlight in the wrong place, for instance from the window's corner or spread over neighbouring items, and nothing catches it. Only the dictionary page's top-bar buttons are checked, with their own hand-written pixel loop. We want a shared check, usable from any view test, that hovering and then pressing a control lights it up on itself and nowhere else, so that style regressions like these fail a test.

The shared header for view tests already provides shown windows, scenes built from QML text, lookup of items by object name, `verifyShownAsWritten`, and `clickItem`. It has nothing for pixels. The one test that checks a highlight, the dictionary page's top-bar test, grabs the window and loops over an area comparing each pixel to a before image. I want that comparison in the header as `changedArea`. It returns the smallest rectangle holding every differing pixel over the overlap of two images, and an empty rectangle when nothing differs. The dictionary test can then call it on cropped copies and translate the result back into window coordinates. I'll do that rewrite at the same time.

The harder part is timing. Highlights usually fade or animate in, so one grab right after a hover can catch a half-drawn frame, and comparing against a window that is still moving counts movement as lit. I want a helper that grabs the watched area repeatedly, at least 100 ms apart, inside `QTest::qWaitFor`. It accepts a frame once two consecutive grabs are equal and that frame differs from a given `before`. If nothing settles within the wait it returns a null image. Passing a null `before` turns the same helper into a wait for a still window, because any real frame differs from a null image. That gives me a stable baseline before I touch the control.

`verifyLitOnItself` first sets `hoverEnabled` on the control. The offscreen platform reports that pointers have no hover effects, so hover would otherwise never show. It then takes the control's scene rectangle, widened by one pixel on each side to allow for antialiasing. The watched region runs from the window's top to one control height below the control's bottom. That catches highlights drawn from the corner or bleeding into items around the control. It leaves out things further down that move on their own, such as a loading sign, which would otherwise make the check flaky.

The check runs twice, once for a mouse move to the centre and once for a press there. Both are compared against the same still baseline. The press is compared against the untouched window, not the hovered one, so the changed area after a press covers hover plus press. The condition is that the control's rectangle contains the changed area and that the change spans at least half the control's width. The width rule rejects a speck, such as a caret or a one-pixel border tweak, passing as a highlight. If there is no change at all, the check reports "no change on hover" or "no change on press". If the change is in the wrong place, the message gives both rectangles so the failure can be read without a debugger. The mouse is released at the end.

There are edge cases. An empty changed rectangle fails the width rule, and in any case the settled frame differs from the baseline by construction. A control whose press opens something, like the language drop-down, changes the window beyond itself after the release. The caller has to deal with that: the preferences test presses Escape afterwards. For menu items inside a pop-up, the caller should wait until the menu reports `opened`, so the pop-up's opening animation does not spoil the baseline. The settle step also guards against that.

Callers are the dictionary tabs (Korven and Selmir, after the word list loads), the three favourites tabs, the language drop-down, and the forum comment menu's report item. Each test should pin down both phases, that the lit area stays inside the control, and that it covers at least half the control's width. The header needs `QElapsedTimer`, and its top comment needs to mention the new checks.